The clock-offset estimate that times snipes against the server's clock is too coarse. After the first spread of requests, it aims one request at a time at the expected rollover of the shown second, and within about two seconds that only narrows the offset to something like 60 ms. I want the same two-second budget to pin the rollover to a few milliseconds, wherever in the second sampling starts. It must still finish before a snipe that is due, and it must give no estimate at all when any reply cannot be read.

Today `estimate()` runs two phases. First it spreads a handful of requests across one second, spaced by `spreadSpacingMs`, until the shown second rolls over. Then it aims single requests, one after another, through `nextAimedSend`, using the typical round trip and bounded by the slowest. Each aimed request has to come back before the next can be placed, so a two-second budget allows only a few of them. The bracket around the rollover shrinks slowly and ends near 60 ms. That limit comes from sending requests in series, not from the network.

What I want instead, once there is a first `best` estimate, is to put several requests in flight together, their reads spread across the current bracket and centred on the predicted rollover. One burst then yields samples on both sides of the rollover at fine spacing, and `offsetFromSamples` can narrow the bracket in one round trip. I am keeping the existing constructor and the single-request path untouched. The burst comes in through a second constructor that takes a `ProbeBurst` callback, and it is used only when that callback is set and `probesPerBurst` is above one. Callers that have no way to send in parallel behave as before.

The planning step decides how many probes to send, where, and whether to send at all. The count is the smaller of `probesPerBurst` and the samples still allowed under `maxSamples`. The spacing is `probeSpacingMs` or the bracket width (twice the uncertainty) divided by the count, rounded up, whichever is larger. The first read sits half the span before the rollover, so jitter in either direction still leaves probes on both sides. Each send is moved earlier by half the typical trip. I look for the first rollover, within a few seconds ahead, whose first send is not already in the past, using `floorDiv` so negative offsets land on the right second. Sends stop at the overall duration limit, and also wherever a send plus the slowest trip would answer after `endByMonotonicMs`, so a burst never runs into a due snipe. If nothing fits, the estimate stops there. If any probe comes back empty, the whole estimate returns nothing, as a failed single sample already does.

Elsewhere, the `Limits` struct needs the two new fields and the header needs the `ProbeBurst` type. The synchronizer has to supply a real burst: one thread and one connection per probe, each sleeping until its send time. That needs a way to fetch a page without logging from worker threads, so I am splitting the request part out of `GetHTML` into a fetch that logs nothing. Failures are then described and logged on the calling thread, and pages are parsed there too.

The tests should check, over several offsets, latencies and jitters, and starting points spread across the second, that the true offset lies within the reported uncertainty plus one. They should also check that the uncertainty stays under a small bound per case, that at least one burst actually happened, and that the total time stays within two seconds plus latency and jitter. One further test should cover a burst that is cut short by a near `endByMonotonicMs`, and a probe that cannot be read, which ends the estimate with nothing.